Several module windows each build their menu commands with their own copy of the same code. It sets the shortcut scoped to the window, the status-bar hint, and a tool tip without the accelerator. Their picture buttons are wired up by hand in each window. This should be shared so every window behaves the same. A button should also disappear whenever its command is hidden, so a hidden command cannot be reached through its button.

Right now TClientRequestNew and TAdminSeeRequestDet each define a local `action` lambda. It creates a QAction owned by the dialog, sets the shortcut with Qt::WindowShortcut context, uses the hint as the status tip, strips '&' from the text for the tool tip, and adds the action to the window so the shortcut works anywhere in that window. The lambdas are identical, so I am lifting the lambda into a free function, windowAction, next to minimizeApplication in the shared shell commands. The key parameter defaults to empty in the header, which keeps call sites without a shortcut unchanged. The header then needs QKeySequence included.

I am also adding commandButton. It makes a QToolButton whose default action is the command, gives it an object name for lookup and its tool tip as the accessible name, and follows the command's visibility through QAction::changed. A default action alone already keeps the button's enabled state and icon in sync, but as far as I know it does not hide the button when the action is hidden. Hence the explicit connection. A test should hide a command and check that its button hides too, then show it and check the button returns. It should also check that the shortcut fires only inside its own window and that the tool tip carries no '&'. The other module windows that still use local lambdas probably need converting too.